Today the resource folder defaults to a path fixed when the program is built. An installed or relocated copy, or one run from a build tree moved elsewhere, looks in the wrong place and cannot find its localization files unless LUMORA_RESOURCES is set. The program should find the shipped resources next to wherever it is actually running from, with LUMORA_RESOURCES still taking priority.

Config::loadFromEnvironment currently sets resourceDir to the compile-time LUMORA_RESOURCE_DIR when it is empty. After that, a config file named by LUMORA_CONFIG and then LUMORA_RESOURCES can override it. Because the default is fixed at build time, it ties the binary to one location. Packaging under another prefix or moving the tree breaks resource lookup. I want the default worked out at runtime from the program's own path. I resolve /proc/self/exe and walk from its folder upward, checking at each level for share/lumora holding en.lproj/Localization.strings. I stop after at most four levels, at the filesystem root, or when the path is empty. An installed /usr/bin/lumora then finds /usr/share/lumora, and a build-tree binary finds the copy the build places beside it.

I test for a real marker file instead of the bare folder, so an unrelated share/lumora doesn't match. The result is computed once in a static, because the exe path doesn't change. If the symlink can't be read or nothing matches, the result is empty. I use error_code overloads so nothing throws. The order of precedence stays the same, so the config file and LUMORA_RESOURCES still win. I still need to check that the build copies resources to share/lumora, whether other code relies on LUMORA_RESOURCE_DIR, and how callers handle an empty resourceDir. Tests should cover three cases: a binary placed at various depths under a tree with the marker, no match returning empty, and the environment override still applying.